The date, clock, regional-format and text helpers (TDateTime and its encode/decode functions, NowLocal, the regional formats, EqualsNoCase, Split, the UTF-8 helpers, Shared) live in core. Yet they are general utilities that engine and scheduler also use. Because they sit in core, those layers must depend on core for things that have nothing to do with tasks or profiles. The helpers should live in a lower base layer with their own namespace. This task-profile reading and writing code should then use them from there. File formats, parsing rules and behaviour must stay exactly as they are.

This file reads and writes task records as INI sections. It formats dates as dd/mm/yyyy with an optional h:mm:ss part. It parses loose and strict date and time text and maps key names onto TArhRecord members through a FieldPtr variant. All of that uses helpers that now resolve inside zentrove::core: TDateTime, DateParts and TimeParts, DecodeDate, DecodeTime, TryEncodeDate, TryEncodeTime, DateOf, NowLocal, CurrentRegionalFormats, EqualsNoCase, Split, CutToChars, IsValidUtf8, CharCount and Shared. The headers come from core/clock.h, core/regional_format.h and core/text.h.

The helpers move into a base layer in the namespace zentrove::base. This file therefore has to include base/clock.h, base/regional_format.h and base/text.h and stop relying on lookup within core. Engine and scheduler are being switched to base as well. Scheduler adds a using-declaration for base::TDateTime, and the date-token formatting code calls base:: directly. The header that declares this file's functions now includes base/datetime.h. Its prototypes change to base::TDateTime, so the definitions here must match them exactly, or they become separate overloads and the build fails.

I could add using-declarations at the top of the namespace, as scheduler does, and keep the body almost untouched. I prefer explicit base:: qualification here. This file lives in namespace core, which is exactly where those names used to sit. A using-declaration would hide where each name now comes from, and the header has to say base::TDateTime spelled out anyway. The explicit prefix makes each cross-layer dependency visible. It also stops a leftover core declaration from being picked up silently.

Care is needed in the template-heavy parts. The FieldPtr variant lists member pointer types such as Shared<int> TArhRecord::* and Shared<TDateTime> TArhRecord::*. These must become base::Shared<...>, and they must match the member types TArhRecord actually declares. Whether task_record.h has been switched to base still needs a look. If the types drift apart, the kIsOneOf and is_same_v checks in GetNumber, SetNumber, GetDate and SetDate would quietly fall through to their fallback branches. Those branches return 0 or do nothing, so fields would read and write as zero without any compile error.

Otherwise the logic must not change. IsWritableDateTime keeps the bounds kFirstDay and kEndDay. WidenYear and the two-digit-year rule stay as they are. The AM/PM handling in ScanTime still rejects hour 0 or hours above 12. StrictDate still requires a four-digit year, and StrictTime still requires two-digit minutes and seconds. ReadValue still tries '/' and then '.' as the date separator.

The existing profile round-trip tests should keep passing unchanged, and the test files need updated includes and namespaces. A test should pin down several things. It should write and re-read one field of each FieldPtr alternative, especially a Shared<int>, a Shared<bool> and a Shared<TDateTime> member, so a silent fallback would be caught. It should check that a Date field drops its time part through DateOf. Finally, it should confirm that SetTaskField still rejects the program-written header keys regardless of letter case.